When the robot runs under Wine on an emulator, Wine occasionally fails to launch it at all. It exits with status 1 and prints nothing. That spurious failure gets reported as a real robot failure and breaks runs for no real reason. Such a launch failure should be retried transparently, but only when the robot clearly never started.

Right now runRobot builds the wine argv, calls runProcess once with timeoutSeconds plus kWatchdogExtraSeconds, and takes whatever comes back. Its stderr becomes result.output, its status becomes result.robotStatus, and its stdout goes to parseRobotOutput. A Wine start failure under emulation looks like a non-zero status with empty stdout. The robot never ran, so nothing was done and rerunning is harmless. A general retry on any non-zero status would be wrong, because the robot may have acted, and repeating it could double side effects.

So I loop up to three attempts. I stop on status 0, on any stdout, on timedOut, or on a non-empty startError. A timeout means it may have run. A start error is probably a host-side problem that retrying won't fix. After three silent failures, the last result flows through the existing code unchanged. A test should check three things: a silent status-1 failure gets rerun; output or a timeout prevents a rerun; and the attempts are capped.